A value typed with an invisible right-to-left mark in front, such as one pasted from a right-to-left document, is read as zero even though "1.5" is plainly visible. It should read as 1.5. The mark carries no meaning for the number, and silently getting zero is confusing.

The hostile-input table in hostileText_data expects "\u200F1.5" to parse to 0 with ReadAsZero, the same as emoji or Arabic-Indic digits placed in front. Those cases still read as zero. The right-to-left mark is different: it is a zero-width formatting character, so what the user sees is only "1.5". Rejecting it is probably a side effect of the parser stopping at the first character it does not know. I want the mark treated like a blank before the number. I am limiting this to the mark itself rather than loosening leading-character handling in general, so that emoji-first and control-character inputs stay as they are.

The parsing code still needs a look to find where leading blanks are skipped, and I will add U+200F there. The test row changes to expect 1.5 and Drawn in both columns. I am also renaming it to "right-to-left mark first, read as a blank" so the name says what the row checks. The neighbouring rows, "emoji first" and "Arabic-Indic digits", keep expecting zero, and they guard against the fix reaching too far.